When track files are given on the command line, they are sent to the web service at once, before anyone knows whether the service runs. If it is down, they fail even though the program offers to start it. They should wait until the service answers, or for a bounded time, and then be sent in the order given.

Today `CommandLine::handTo` calls `controller.importTracks(m_paths)` directly, so the import requests go out at startup with no status check. When the service is not yet up, every file fails, even though `onServiceStatusAnswer` would call `offerToStartService` a moment later. I will keep the paths in a waiting list on `MainController` and ask for the service status. When an answer says the service answers, the list is drained into `importTracks`. I am not putting a wait inside `importTracks` itself, because files added from the window should still go out immediately. A 20 s fallback sends whatever is still waiting, so a service that never answers still gets the usual failure report. Taking the list with `std::exchange` empties it, which keeps the status answer and the timer from sending the same files twice.

The test in `TestCommandLine::handTo` should check three things: two `/importTrack` requests in the given order, and exactly one `/serviceStatus` request.